The filter graph can play a file it rendered itself, but a player that builds its own graph gets nothing. It adds filters, such as the video renderer or the equaliser, and tries to connect their pins, and gets E_NOTIMPL. Disconnect and Reconnect fail the same way. The sync source is accepted and then forgotten, and the graph's volume never reaches filters added by hand. I want pin-to-pin connections that actually play, driven by the same Run, Pause, Stop, position, volume and clock calls as a rendered file. Players that wire their own graphs currently play nothing.

Today CFilterGraph has one way to play: RenderFile opens a PlaybackPipeline, and every control call checks m_pipeline. ConnectDirect, Connect, Reconnect and Disconnect all return E_NOTIMPL. SetSyncSource takes the clock and drops it, and GetSyncSource always returns null. SetState with no pipeline only records m_state, so the filters never hear about Run or Pause. put_Volume only touches the rendered pipeline through GainOf. The vendor filters now derive from a shared FilterBase that owns pins and builds a GStreamer bin (BuildElements). That gives me something to link. The graph side still refuses to use it.

My plan is to keep the rendered file and the hand-built graph mutually exclusive. A second pipeline type, HandBuiltPipeline, is created lazily on the first connection. RenderFile refuses once m_hand_built exists, and ConnectPins refuses while m_pipeline exists. I considered folding hand-built links into PlaybackPipeline, but its lifecycle revolves around opening a file, and mixing the two would muddy both. In ConnectPins I validate before locking: both pins must belong to filters in this graph, the directions must be correct, the two pins must be on different filters, and the major types must agree, where an empty GUID acts as a wildcard. Connect differs from ConnectDirect by passing no media type and by asking for an audio or video converter based on the pins' major types. Links and unlinks are only allowed while the hand-built pipeline is stopped.

Disconnect breaks both ends at once, so a later call for the peer finds no peer and returns S_FALSE. I split out DisconnectLocked because RemoveFilter needs to run it under m_playback_mutex for every connected pin. RemoveFilter then pulls the filter's bin out of the pipeline. Reconnect records which end is the output first, disconnects, then calls Connect again.

For the clock, the graph holds a counted m_sync_source. When that clock is an AudioRenderer, the hand-built pipeline runs on its GStreamer clock. Any other clock is kept and passed to filters, and the pipeline picks its own clock. Changing the clock while the pipeline is not stopped returns VFW_E_NOT_STOPPED, and I must release the ref I took before returning. SetDefaultSyncSource becomes SetSyncSource(nullptr). If a removed filter is the current sync source, the graph drops it and tells the pipeline to stop using it. Every filter leaving the graph gets SetSyncSource(nullptr).

Volume needs care over locking. PassVolume queries IBasicAudio and calls put_Volume. In AddFilter it runs outside the playback lock, because RenderFile adds its listed filters while holding that lock. To make the read safe there, m_volume becomes atomic and starts at kBasicAudioFull rather than 0. GainOf moves out as LinearGainOf. SetState now forwards Run, Pause or Stop to each filter before taking the lock, then drives whichever pipeline exists. GetState and get_CurrentPosition fall back to the hand-built pipeline. The destructor resets both pipelines first, clears every pin's peer, detaches clocks, and releases m_sync_source.

Tests should connect a source to a renderer and confirm the peers are set, and that a second connection on either pin fails with VFW_E_ALREADY_CONNECTED. They should cover wrong directions, mismatched types and pins outside the graph. Disconnect should return S_OK and then S_FALSE from the other end. RenderFile after a connection should fail with VFW_E_WRONG_STATE. SetSyncSource while running should fail with VFW_E_NOT_STOPPED. GetSyncSource should return what was set with a reference added. Removing a clock filter should clear the sync source. A volume set before AddFilter should reach the added filter.